Two sea-map rendering benchmarks each carry their own copy of the same scene harness. Each copy has the frame pacing constants, the widget and manual-ticker set-up with its initial time advance, the per-frame battle round step, update and render into an image, the teardown that clears global state, and an identical main that writes one frame to a PNG when BCR_BENCH_FRAME_PNG is set. Any fix or tuning has to be made twice and the copies can drift apart. Both benchmarks should share one harness. They must keep measuring the same thing and keep honoring BCR_BENCH_FRAME_PNG.

Right now this benchmark's Scene owns everything. It clears globalStateContainer, builds a SeaMap with a ManualTicker factory, resizes and shows it, and pumps events until the ticker exists. Then it advances the ticker 250 ms for set-up, and only after that does the scenario work: it builds battleWorld, replaces the world loop, draws the world, queues one or two battles and warms up for 4 * framesPerRound frames. frame() steps a battle round every framesPerRound frames, updates the game at 1/60 s and renders into the image. The other sea-map benchmark has character-for-character the same scaffolding, the same framesPerRound = 45 and roundsPerBattle = 400 constants, and the same main.

I plan to move the scaffolding into a shared SeaMapScene base. It will hold ticker, map, image and frames, with the constructor doing set-up, the destructor resetting map before clearing global state, and game() and frame() as members. Each benchmark's Scene then inherits from it and keeps only its world and battle scenario. I choose inheritance over a free helper that takes a callback because the scenario code already calls map, frame() and queueBattle directly. As subclass code it stays readable and unchanged. The constants go to the shared header, since both files use the same values and the scene subclasses still refer to framesPerRound and roundsPerBattle.

main also becomes one shared template, runSeaMapBenchmarks<Scene>. It is templated on the scene type so it can construct the right scene for the PNG dump. It has to keep the same order of steps: BenchEnvironment, then QApplication, installResourceFetch, the map_cache.ini store path, and the optional Scene(1920, 1080) frame save before runBenchmarks. Order matters here: the base constructor must finish the ticker set-up before the subclass constructor body touches map. The subclass's member initializer for world still runs after the base is built, which is fine.

Some things still need a look: the shared header's includes, whether the base destructor needs to be virtual (it probably doesn't, since scenes aren't deleted through base pointers), and the build files linking both benchmarks. To check it, I'd run both benchmarks with BCR_BENCH_FRAME_PNG set and compare the saved frames and timings against the old ones.